Two problems show up in the lattice picture. A large node value is written in the picture's font to the right of its start, and a long number can run into the next circle on the same level, which makes the diagram hard to read. The value should be drawn in a smaller font just big enough to fit before that circle, keeping the face and weight and not moving its start point. Also, a printed page can cut off a picture that is bigger than the printable area. It should be scaled down, keeping its aspect ratio, so the whole picture fits on the page.

Today `DrawDataset` writes each node's value at `ValuePosition` in whatever font the surface holds, which is the picture's font selected by `PictureFont`. Nothing checks how wide the text is. `MeasureExtent` measures the value the same way, so the extent and the drawing agree, but neither one notices a value spilling into its neighbour. Printing goes through `OnPrepareDC`, which builds a fresh `LatticePicture` for the printer and calls `Prepare(pDC)`. That sets up the mapping and returns the top, but it never compares the picture's size with the page.

For the values, I need the room each one has. A value starts at `ValuePosition` and runs right. Its room ends at the left edge of the next circle on its level. Levels 2 and 3 hold ten nodes two grid steps apart, and the other levels hold at most five nodes four steps apart, so the room is `centre.x + steps * xUnit - radius - at.x`. A lone node gets the same room, which is fine. If the text fits in the current font, nothing changes. If it doesn't, I search heights from just below the font's own cell height down to half of it. The height is rounded to whole units and must not go below that half, so a search can't collapse to an unreadable size. I take the largest height that fits. If none fits, I use the half size and accept the overlap. A binary search is enough because width grows with height. I copy `m_options.font` and change only `lfHeight`, so face and weight carry over.

Drawing and measuring must make the same decision, or the extent will disagree with what is drawn. So I put the position, text and optional smaller font in one helper, `Value`, that both `DrawDataset` and `MeasureExtent` call. `PictureFont` then takes an optional `LOGFONT`: an empty one selects nothing and leaves the previous font in place. That way a single scoped object covers both cases, and the font is restored after each value. Measuring uses the same scoped selection, and the small `TextExtentOf` wrapper keeps the call sites tidy.

For printing, I add an overload of `Prepare` that takes the printable area in device pixels. `OnPrepareDC` passes `HORZRES` and `VERTRES`. The overload calls the existing `Prepare`, converts the area to logical units through `LOGPIXELSX` and `LOGPIXELSY` (times 100, matching the picture's logical units), and takes the smaller of the width and height ratios against the extent. I only scale when that ratio is between 0 and 1. A device that reports no printable area gives 0, and then the picture is left as it is. The world transform scales around the logical point (0, top), so the top-left corner stays put. A world transform keeps the existing mapping intact rather than reworking the page mapping. The Qt-backed DC has to compose it with its page mapping, and text-height conversion there must keep using the page mapping alone. The recording DC needs `HORZRES`, `VERTRES` and `SetWorldTransform` too.

For tests, the recording DC's text width should follow the selected font's height (half of it per character), so that a smaller font really measures narrower. Selecting a font per value adds recorded calls between a circle and its texts. The `Nodes` helper therefore has to find the label and value by op instead of by fixed offset.

The test should check, across scales and levels, that only the long value's node uses a different font, and that its position is unchanged. It should also check that the font has the expected height with the same weight and face, and that it ends within its room unless even the half-size floor is too wide. A separate check should confirm that printing scales a large picture, leaves one that already fits alone, and leaves it alone when the device reports no printable area.